When the programs are built with the sanitizers, the tests that run a program under a tight limit on file descriptors (ulimit -n) fail. UndefinedBehaviorSanitizer's checks need descriptors of their own and report objects they cannot read as faults. These tests should be skipped under sanitizer builds, as the address-space limit tests already are.

Today the helper header defines kProgramsUnderAddressSanitizer from __SANITIZE_ADDRESS__. The bad-input test uses it to skip cases whose limit starts with "-v", because ASan's shadow reservation cannot fit under ulimit -v. The descriptor-limit helper, DescriptorLimit, has no such guard. Under a sanitizer build its runs fail because UBSan's checks probe memory through a pipe. Under a low ulimit -n the pipe cannot open, and the runtime reports the objects it cannot read as faults. I will add an early GTEST_SKIP in DescriptorLimit that names the limit in its message.

The constant no longer describes only ASan, so I am renaming it kProgramsUnderSanitizers. I am rewriting its comment to cover both runtimes and to point to STRAVELLE_SANITIZE. I am keeping __SANITIZE_ADDRESS__ as the detector. That holds only if STRAVELLE_SANITIZE always turns on ASan together with UBSan, which the build setup still needs a check for. The BadInputTest call site changes to the new name, and its skip message still names AddressSanitizer. Any other users of the old name need the same rename. The skip should be checked under a sanitizer build, and the tests should still run in a plain build.